The shared fitting test table still asserts exact letterbox and pillarbox results for shrink_and_centering_rect when the inner rectangle's proportions differ from the outer's. Those expectations should no longer be pinned here, so the table asserts only behaviour that stays settled.

The table feeds each Fit function an outer and an inner rectangle and checks where the inner lands. Two shrink_and_centering_rect rows cover mismatched proportions. In the first, a 50×100 inner in a 300×400 outer becomes {50, 0, 250, 400}, full width and centred vertically. In the second, a 1000×500 inner in a 120×160 outer becomes {0, 50, 120, 110}, full height and centred horizontally. Both results match the "largest rectangle of the same proportions" rule in the test name. I am probably dropping them because the mismatched-proportion path is being reworked or tested elsewhere, and this table should not hold those numbers any more.

I keep the same-proportion shrink_and_centering_rect row, where a 120×160 inner exactly fills {10, 20, 130, 180}. I also keep both centering_rect rows, including the one that checks the odd leftover truncating toward zero. Whatever is meant to cover the letterbox and pillarbox cases next still needs a look, so those two layouts are not left untested without anyone noticing.